The decoder's guarded allocator for the image library does not catch the stray reads the library really makes. Small blocks come from malloc with a few fill bytes after them, and only large blocks end at a single inaccessible page. The library reads tens of kilobytes past the end of a buffer, so those reads land in other live heap memory and go unnoticed, while an overflowing write is only found later, when the block is freed. Every block should stop the process at once when anything reaches past its end, however far the stray access runs.

Right now GuardedAlloc has two paths. Below kLargeBlock it mallocs the Header, the caller's bytes and kTail guard bytes, fills those bytes with kFill and sets mapped to 0. From kLargeBlock up it maps the block on its own, followed by one page set to PROT_NONE, and places the caller's bytes so that they end, rounded up to 16, right before that page. TailIntact checks either kTail bytes or the rounding slack depending on mapped, and GuardedFree calls free or munmap to match. The tail pattern only catches writes, and only when the block is freed. Reads past a small block return whatever malloc placed next. Even on the mapped path one page is not enough, because the library's overruns run tens of kilobytes past the end and would skip over the guard into whatever is mapped beyond it.

So I want one path for every block: its own mapping, the body rounded up to a page, then a large PROT_NONE region, about a megabyte, which I will call kGuard. Reserving it costs address space but no memory, since those pages are never touched. The caller's bytes still end at the page boundary after rounding up to 16 bytes, so alignment stays where it is. The few slack bytes before the boundary keep kFill, and TailIntact checks just that slack. A tiny overrun inside those bytes still shows up as a broken pattern at free, and anything past them faults at once. kLargeBlock, kTail, the malloc branch and the free branch all go away, and mapped always holds body + kGuard, so GuardedFree unmaps it every time.

The obvious middle road would be to keep malloc for small blocks and only make the mapped guard larger. That leaves the small blocks, which are probably most of them, just as blind as now, so I am not taking it. The budget check and g_live accounting before and after the mapping stay as they are. Each allocation now costs at least a page of real memory plus two system calls, which is fine for a decoder process that handles one picture.

There are edge cases. A size of zero still gets a page and a header, and the user pointer sits at the page end. When mprotect fails I must unmap the full body + kGuard range. Sizes that are exact multiples of 16 have no slack, so TailIntact checks zero bytes and relies on the guard alone.

Some things need to change around this. The header comment describing the allocator should say that every block ends at an inaccessible page. Once overruns fault instead of reading garbage, damaged headers with absurd dimensions matter more. The picture decoder should stop treating a side above 65535 as "too large to show" and treat it as damage. The sandbox also probably needs a look. The library likely asks for system facts such as sysinfo. The filter should allow that call and return ENOSYS for unknown calls instead of killing the process, so that a refused query is not mistaken for a crash. The mprotect rule only blocks PROT_EXEC, so PROT_NONE still goes through.

A test should allocate blocks of several sizes, both small and over a page. It should check that a read one byte past the rounded end, and one tens of kilobytes past it, each stop the process. It should check that a write into the slack is reported at free. It should also check that alloc and free keep the live count balanced.